What a Format means is scattered across the code as magic numbers. The combo handler checks index != 1 for TrustPay, jeFormatFio elsewhere, and bankaFormatu and formatyUloh separately. Each Format should be described in one place, with its text, bank code, whether it needs an account number, whether it carries payment fields, and its conversion. That way adding a bank means adding one row, not hunting for numbers.

Today cbFormatChange writes the index to Ulohy and then, when index != 1, resets the variable-symbol choice and payment text. It also clears the account number if jeFormatFio says the export names its own. nastavOvladaniaFormatu, the validation summary and the benchmarks each encode the same facts differently: format == 1, format != 3, jeFormatFio, bankaFormatu. So a new bank has to touch every one of them. I'll introduce a Format table in banks/formaty.h with a row lookup carrying text, kodBanky, cisloUctu, platba and a konverzia pointer. The handler then asks the row: when platba is false, reset the payment fields, and when cisloUctu is false, clear the account too.

There is one edge case. A stored Format outside the list must still run as Fio banka, yet the summary has always shown it with empty text and asked for an account. So the summary needs a separate in-list check. I think the handler is fine, since combo indices are always in the list. Tests should pin down that index 1 keeps the payment text, that Fio clears the account, and that TatraTxt keeps it.